Listing a folder of race logs is slow once it holds a few thousand files. Opening the folder and every rescan afterwards take noticeably long, even when nothing has changed, because each file is checked and described at a high cost. The listing should stay quick at that scale. Unchanged files must still be skipped, and changed or new files must still be re-read. Created times must show exactly as they do now, and a damaged metadata.json must still be reported as a corrupted file. This matters because users keep many logs in one folder and wait on every refresh.

Today `stampOf` takes a `QFileInfo` and builds the stamp from `lastModified()`, `metadataChangeTime()` and `size()`. Both time calls produce local `QDateTime`s, which I then turn into epoch milliseconds. Both `rescanDirectory` and `processChanges` call it for every file already listed, just to decide whether that file can be skipped. Each of those date-times costs a time-zone lookup. `QFileInfo` may also not have everything cached, depending on how it was filled. Across thousands of files this adds up, and it happens even when no file has changed.

I want the stamp to come from a single `stat(2)` on the path, with no date-time objects at all. So `stampOf` takes the path instead of a `QFileInfo`, and I change the declaration in the header to match. It reads `st_mtim`, `st_ctim` and `st_size` and stores the times as nanoseconds since the epoch. The unit changes from milliseconds to nanoseconds, but that is harmless. Stamps are only compared with other stamps from the same function: `readLogFile` records one in `row.stamp`, and the scans compare against it. If `stat` fails I return a default stamp. That probably means the file vanished between listing and checking, and `readLogFile` will deal with it. `st_mtim` and `st_ctim` are the POSIX 2008 names, so I should check which platforms this builds on, because some spell those fields differently.

The second cost is in `readLogFile`. `bcdToDateTime` builds a `QDateTime` for every row, and the row only needs a formatted string. Instead I decode the date and the time parts separately. I format them as "yyyy/MM/dd" and "hh:mm:ss" joined by a space, which gives the same text as before. The rule stays the same: the parts must be valid and the year must be after 2021, otherwise I fall back to `info.lastModified()` with the old format. That fallback still makes a local date-time, but only for old or broken logs. I need to check that separate BCD date and time helpers exist, or split the current one into two.

A third cost is in opening each archive. `PackedLog::readEntries` opens the zip with `ZIP_CHECKCONS`, which compares every local header with the central directory. The listing only needs the entry names and metadata.json. That entry is verified by its CRC when it is read, so the full check is wasted work here. I give `ZipArchive::Open` an option to skip the check and keep the check as the default, so other readers behave as before. `readEntries` asks for the lighter open, and I update its comment to say what is still verified.

Nothing else changes. Skipping files still depends on matching stamps, the corrupted-file row is still built from the caught exception, and the column cells keep their order.

For testing, I have a benchmark with a logs option; its argument parsing moves to `QCommandLineParser` so a help text comes with it. I will use it to time a large folder. The tests should pin down four things. A rescan of an untouched folder reads no file. Touching a file or changing its size makes it re-read. The created column text is the same as before for valid dates and for the fallback. A file with a corrupted metadata.json is still listed as "File corrupted".